The band-solver kernel test claims to check that factorisation and substitution match the plain algorithm bit for bit, but it doesn't fully do so. The substitution result is compared against the same substitution routine run on a second copy, so nothing independent checks it. No case actually drives the elimination's fill-in into subnormal numbers, which is exactly where the fast products could differ. The test also runs at only one vector width. I want it to cover every elimination width the processor supports and check substitution against an independent plain version.

Today the test builds two identical random systems for each variant. It factors one with `de4::factor` and the other with `referenceFactor`, then memcmps the band and upper arrays. That half is a real check. The substitution half is not. It calls `de4::substitute` on both the fast and the plain view, so an error in substitution cancels out. I'll write a reference substitution that follows the algorithm literally with plain float arithmetic. It does a forward pass over the upper equations through the `P` pointer table, dividing by `U(1, I)`. Then it does the banded forward elimination, skipping zero `B(k, i)` entries as written, and the final divide by `B(1, nlow)`. After that come the banded back substitution and the upper back substitution. It is guarded on `nlow > 0` the same way the algorithm is.

The second gap is subnormal fill-in. The kernels compute products and quotients in double and round once to float. That is meant to give the single-precision values without the slow path for subnormal operands. The equality argument is sound, but the test never exercises it. Coefficients drawn uniformly from 0.1 to 1 stay far from the subnormal range. The existing subnormal case only puts `1e-40f` in the first pivot, which tests the non-finite multiplier path, not decaying fill-in. I'll give `RandomSystem` an optional spread mode. In that mode each coefficient is ten to a uniform power between -20 and 0, so products over a wide band fall below the normal range. I'll add two spread variants with wider bands, 30 and 17, on both an even and an odd number of lower equations. That also keeps the paired-column elimination covered.

A spread variant can't simply be assumed to reach subnormals. So after the reference factorisation I'll count band entries whose `fpclassify` is `FP_SUBNORMAL` and expect more than zero. If the generator or seed ever changes and the case quietly stops producing subnormals, the test will fail instead of passing vacuously. This needs `<algorithm>` for `count_if`.

The third gap is vector width. The elimination helpers are moving into shared single-precision operations whose width can be chosen at run time. Testing only whichever width is active leaves the other builds of `subtractProducts` unchecked. I'll loop over Sse2, Avx2 and Avx512, calling `setWidth` and skipping the width whenever `width()` doesn't report it back. Probably that is how an unsupported width shows up on a given processor, so the test still runs everywhere. At the end I'll restore `single::widest()` so later tests don't inherit a narrower width.

Because the loops now nest, a bare failure message wouldn't say which combination broke. The current code streams `variant` into one assertion only. I'll replace that with a `SCOPED_TRACE` naming the width and variant, which then applies to every expectation in the body.

The test should pin down several things for each available width and each variant. `factor` should report no zero pivot, and band and upper should equal the literal reference byte for byte. The spread cases should really contain subnormals. Substitution of a fixed right-hand side should equal the literal reference substitution byte for byte. Bitwise comparison through memcmp is deliberate. It also catches differences in sign of zero and in NaN payloads from the non-finite column, which a tolerance or float equality would miss.